Backing up or restoring many volumes can take a while, and today neither operation says how far along it is or lets the caller stop it. The callers (the service helper's Backup and Restore, and any dialog on top of them) need to show progress as each volume and then the file is handled, naming each one, and to let the user cancel. A cancelled backup must leave no file behind and no failure text. A cancelled restore must keep every volume already restored complete and leave the rest untouched.

Right now `BackupFile::write` loops straight over `selected->snapshot()`, builds one element per volume and then calls `document.save`. `BackupFile::restore` loads the document and loops over its volume elements, skipping any whose GUID is empty or not in `chosen`, and hands each remaining one to `run.restoreVolume`. Nothing is reported along the way and there is no point where the work can be stopped.

I'll give both functions a progress callback parameter and ask it, before each step, whether to go on. For `write`, I take the snapshot into a vector first so the step count is known. That count is the number of volumes plus one, because saving the file is the last step, reported under `fileName`. If the callback says stop, I return false before `document.save` runs. Then no file is written and `why` is never touched. That matters, because the caller must be able to tell a cancel from a real save failure. With no volumes selected, the file step is still reported as step 0 of 1.

For `restore`, the count cannot be known while looping over the document with the filter inline. So I first collect the chosen elements, each with its GUID, into a vector, and then loop over that. Each step is named by the element's `Name` attribute, falling back to the GUID when it has none. When the callback says stop, I break out of the loop rather than returning false. The volumes already passed to `restoreVolume` have been restored whole, and the code after the loop probably finishes the run as it would after a normal end, so those results stay. Throwing there would instead go through the catch path. If no element is chosen, nothing is reported. The report call sits inside the try, like the restore itself.

Elsewhere, the helper's Backup and Restore have to pass the callback through. The step-asking helper, which probably treats an empty callback as "go on", needs to be shared. The dictionary-writing path gets the same treatment. Tests should record each (step, count, name) triple. For backup, stopping at step 0 and at the file step must record exactly the steps up to the stop, return false, leave `why` unchanged and create no file, while a full run records every step. For restore, stopping at the second volume must return true, leave the first restored, in memory and on disk after reopening, and leave the second unchanged and not marked as changed.